The sales order window freezes when the server is slow. This happens when another workstation holds the product table locked, or when the connection is being re-established. The freeze comes on opening the window and after every save, because the clock, the self-service right, the catalogue, the payment methods and the canvaser list are read on the window's own thread, and the receipt is read there too. The window should open at once and keep answering. Its form should fill when the server replies. A save pressed before that should wait for the form. A receipt that fails to read must never leave the window in a state where the next press stores the order twice.

Today showEvent runs prepareForm. That sets m_printOnly, calls showServerTime, calls hasRight for kSelfServiceRight and then calls loadLists. loadLists reads salesCatalogue, paymentMethodNames and the canvaser partnerIds, all on the GUI thread. After a save, showSaved calls hasRight again. It then has ReceiptService read and print the receipt itself, catching DbError inside. Finally it empties the grid, calls showServerTime again and calls loadLists again. Any of these reads can block behind a LOCK TABLES on another workstation, and the window stops painting and answering while it waits.

The save itself already goes through runInBackground, so the blocking happens before and after it. I want one background read that gathers everything the form needs: readTerminalState (clock and self-service), the catalogue, the payment methods and the canvasers. They go into a single OrderForm value, read through lookup on m_grid. The header can say that a save waits for them, which I take to be what lookup guarantees for the grid. A single read keeps the form consistent, and it gives one thing for a save to wait on, which is simpler than several lookups finishing in any order. Before the read starts, loadForm empties what the last order left: the grid, the totals, the outlet and canvaser text. That way stale lines never sit next to a fresh clock. showForm then fills the grid, the payment methods and the canvaser list.

Since the canvaser list now arrives late, refill must stop wiping the text. A cashier may have typed a canvaser while the list was still loading, so refill keeps currentText across the clear. loadForm clears the text itself beforehand, so nothing is lost by that. The product window's category reload gets the same treatment for the same reason.

The self-service check after a save moves into the save's background job and comes back in a SaveAnswer. It is read before saveSalesOrder. If that read fails, nothing has been stored yet, so pressing again cannot duplicate the order. PrintOnly skips it, since showSaved only asks when m_printOnly is false. The receipt is read with salesReceipt in another background job. ReceiptService::printSalesReceipt then takes the finished SalesReceipt and only prints it. A DbError during the read is caught and kept as an exception_ptr, not left to propagate. The order is already stored at that point, so the window shows the error and still goes on to readyForNext. Otherwise a Change-mode order would stay open, or a New order would keep its lines, and the next press would store it a second time. Declining to print goes straight to readyForNext. readyForNext keeps the Change handling and markSaved and clears the note and last digits for New, then calls loadForm. m_printOnly is reset in showEvent, not in loadForm, because loadForm also runs after a print-only save.

ReceiptService's text and HTML reading has to move into receiptdata for sales. That includes the shared line width, which becomes kReceiptLineWidth, since the deposit receipt still uses it. The header needs the new methods, and MainWindow's activation filters get their own background connections in the same spirit.

The test should hold the product table locked from another connection and open the order window. It should check that the window answers while the catalogue waits, that a save pressed meanwhile waits for the form, and that after the unlock the form fills and takes the order with exactly one row stored. Existing tests that edit the grid right after opening need to wait for the lookup first.